The code decides how to write each letter by asking which letter form and input form are in force, and it asks again at every turn. Comparisons against LetterForm::GlyphName, Drawn, Viqr and InputForm::Utf8 are spread through the scanning, UTF-8, VIQR and output paths, and the byte-by-byte path asks them for every byte. Adding a form, or changing what a form implies, means finding every such check. I want a run to settle once, when it is made, how it writes letters and what its forms imply. Output for every option combination must stay byte-for-byte the same.

Today this file asks run.options at many points. high_byte, checks_utf8, drop_byte_order_mark and start_file_warnings compare letter_form with GlyphName or input_form with Utf8. scan_input picks its path with converts(letter_form) and input_form. write_crossed_d chooses between drawing the bar and put_whole_letter by comparing letter_form with Drawn, and write_letter elsewhere does the same for vowels. The renderings cache in scan_input is keyed on a static std::optional<LetterForm>. The same question, what does this form imply, is answered in many places, and some of those places are on the path taken for every byte.

I want a Writer built once in the Run constructor. It holds function pointers for letter, crossed_d and whole_letter, plus plain flags: reads_utf8, names_characters, converts and escapes_plain. Run keeps its own const copy, so the per-byte path reads a member and does not recompute. I could keep a switch on the form at each site or add helpers over options. Either way the knowledge would stay scattered, and a new form would still mean finding every check. A table chosen per pair of forms puts all of that in one place. Because of that, write_crossed_d's split disappears here. The drawn half becomes draw_crossed_d next to draw_letter, the non-drawn forms use put_whole_letter through the pointer, and the shared crossed_d entry probably calls through run.writer.crossed_d.

The cache keys need care. scan_input and scan_utf8_input each kept a static "prepared_for" so renderings and letter texts are rebuilt when the letter form changes between runs, as tests or the fuzzer may do. I will key them on the whole_letter function pointer, starting from nullptr so the first run always prepares. This assumes each letter form has its own whole-letter writer. If two forms ever shared one pointer while needing different renderings, the cache would go stale. I want the comment to say so, and I still need to check in run.cpp that the pointers are distinct per form. Input form does not enter the key, which matches the old key on letter_form alone.

Other files must follow. The UTF-8 path's writes_ascii, put_letter, put_as_read and put_other move to the flags, with escapes_plain for the Viqr check and !reads_utf8 for the Viqr input check. start_file uses names_characters. The LetterForm enum moves into the run header, so the glyph.hpp include goes. run_command builds Options from locals rather than mutating a default-constructed Options. The Run constructor moves out of line to run.cpp, where the table is chosen.

Tests should pin down that output is unchanged for every pair of input form and letter form. That covers drawn crossed d and D with their bar marks, glyph-name output of high bytes and the byte-order mark, VIQR escaping, and UTF-8 replacement characters. It should also cover a sequence of runs that switches letter form within one process, so the cache rebuilds, and switching back, so it does not reuse stale texts.